When the window is resized to fit the landscape, the panel's layout can be computed for the window's old size while the new size is still pending. For a moment this squeezes the landscape into the wrong size, and each size it passes through rescales the walk's settings. The window should be laid out only for the size it actually ends up at.

Right now keep_landscape_size reads the client rect, calls resize_client with the frame's width and height, and reads the rect again. If the two rects match, it sends a synthetic WM_SIZE carrying the current size, picking minimised, maximised or restored from IsIconic and IsZoomed. The idea was to catch windows that kept their size because they were maximised or at the screen's edge. The flaw is that an unchanged rect right after resize_client does not prove that no size message will come. The real resize can arrive later, or the edge case can clamp the size, and then we lay out for the old dimensions. The landscape gets squeezed briefly, and since every landscape size rescales the walk's settings, that costs more than a redraw.

The only case that truly gets no WM_SIZE is a maximised window. So I handle that case up front. If IsZoomed is true, I send WM_SIZE with SIZE_MAXIMIZED and the current client size, then return without resizing. Every other window goes through resize_client and gets laid out by its own size message whenever that arrives. The minimised branch goes away. A test should check that a maximised window gets exactly one layout at its current size, and that a restored window gets no layout at its pre-resize size, only at the frame's size.